Extraction and temporary folders, and the output names built from stored archive entries, always use "\" as the separator. On systems whose separator is "/", the resulting paths are wrong. Folders given with either separator should come out with the system's own separator.

Right now, SetExtractDir turns "/" into "\" with SlashToBackslash and then appends a backslash. SetTempDir only appends one and never converts the separators. SetEntryFileName joins the stored parts with a literal "\\". It also prefixes "\\" when the folder has no ":" and does not start with a separator. SystemTempDir appends a backslash too. All of this is Windows-only. I'll map both "\" and "/" to PathDelim in a small helper, use IncludeTrailingBackslash for the trailing separator, and use PathDelim wherever a literal "\\" is joined or prefixed.

An empty value has to stay empty so that ExtractDir keeps meaning "no folder set". I'll guard it explicitly rather than rely on how the trailing-separator helper treats "". An empty ExtractDir with an archive set still takes the archive's folder. The header comments need to say "separator" instead of "\". The tests should stop hard-coding "\\". They should expect PathDelim for ExtractDir, TempDir, the text of the create prompt, and names like "sub/b.txt" placed under the archive's folder.